Text that arrives labelled as code page 52936 (HZ) often comes from names like "gb2312" or "hz", which also label plain 8-bit GB text. Today such text is treated as HZ and comes out garbled or fails to convert. It should be decoded correctly as GB.

Right now, `CodePageToUtf16` takes code page 52936 as HZ whatever the bytes are. iconv does not know HZ, so the text is rewritten as EUC-CN first. The trouble is that the character-set names that lead to HZ, such as "gb2312" and "hz", are also put on ordinary 8-bit GB text. HZ is a 7-bit encoding, so a text with any byte of 0x80 or above can never be HZ. Sending that text through the HZ path ruins it. I will add a check at the entry point: when the code page is HZ and any byte is at least 0x80, switch to code page 936 before the converter is opened. `std::any_of` over unsigned bytes does this scan cleanly. A pure 7-bit text still takes the HZ path, which also covers ASCII-only input.

I could put the check inside the HZ-to-EUC-CN rewrite instead. Deciding before the `Converter` is built is simpler, because 936 then goes through the normal lookup like any other code page. The header comment needs to describe the new rule. Tests should check that 8-bit input under 52936 gives the same result as 936, and that real HZ input still decodes as before.